When a case is loaded and its files are described to the host, each file's modification time is turned into text with the C library's ctime. That function returns a pointer into one shared static buffer. If several threads describe files at once, one thread can overwrite another's text before it is copied, and a file gets the wrong timestamp or a garbled one. Describing files should be usable from several threads at once. The time text must stay exactly as it is today, "Www Mmm dd hh:mm:ss yyyy" in local time with a trailing newline. It should be empty when the time cannot be converted.

Today `file_status` stats the path with `_stat64` on Windows or `stat` elsewhere, rejects directories, and formats `st_mtime` with `_ctime64` or `std::ctime`. The result is copied into `time_text`, with a null pointer treated as an empty string. The copy happens right after the call, but the pointer still refers to static storage shared across the process. Two threads in `file_status` can therefore race, and the text one of them copies may be the other's.

I will do the conversion with the re-entrant local-time calls, `localtime_r` on POSIX and `_localtime64_s` on Windows, into a caller-owned `std::tm`. Then I build the text myself with `snprintf` into a local buffer. `asctime_r`/`ctime_r` are not available on Windows in the same form, and `strftime` with `%a`/`%b` depends on the locale. So I spell the day and month names out in fixed tables and use the ctime layout "%.3s %.3s%3d %.2d:%.2d:%.2d %d\n". The day of the month is space-padded to width 3, which gives the double space before single-digit days just as ctime does. The year is 1900 plus `tm_year`. The helper takes an `int64_t` so both branches can pass `st_mtime` through one signature. A failed conversion returns an empty string, which matches the old null-pointer behaviour. I index the tables modulo 7 and 12 as a guard, although the converters should already keep those fields in range.

A test should compare the helper's output with `ctime` for a few fixed instants on a single thread. Good choices are a single-digit day, a two-digit day, and a time near midnight. The test should also confirm that `file_status` returns the same text as before for a real file. A stress test with several threads describing files with different mtimes would pin down that each thread gets its own time back. Other places in the project that call ctime probably deserve a look too.